The test that checks a wrong password is reported the same way whatever the encrypted entry is named is probably flaky for zip archives. A fixed wrong password can sometimes get past zip's quick password check, so the probe, the preview extraction and the full extraction don't report a wrong password. The test should pass reliably for every archive maker.

For each archive maker, the test builds an encrypted archive with the password "right" and then uses the literal "wrong" three times: with ArchivePasswordProbe::testFirstEncryptedEntry, with browser.extractedPreviewFile, and with failureOf. It expects EntryTest::wrong, ArchiveError::wrongPassword() and the Chinese wrong-password message. With traditional zip encryption, I think the header check compares only a byte or so of the decrypted header. The header is randomised each time the archive is made, so any fixed wrong password has a small chance of passing the check on a given run. When that happens, decryption goes further and fails in some other way, or reads garbage, and the expected outcome doesn't appear.

For zip makers I'll derive a password from the archive's own bytes that is certain to fail the header check, through a helper on ZipBytes called refusedPassword(archive). Other formats keep "wrong", where a single short check probably isn't the issue. I'll hold that value in one local so all three calls use the same password. The helper must look at the real encryption header of the first encrypted entry, and it needs its own check that the password it returns is never "right".